The editor's backdrop is repainted many times a second, sixty for the analyzer's area and thirty for the envelope display. Each repaint first mixes the backdrop into a cached picture and then copies that picture into the window. Where the window is drawn into an ARGB image in memory, as a repaint on Linux is, this copy is wasted work. The backdrop should be mixed directly into the window's pixels there. It must still look exactly like a backdrop composed from scratch at the same glow.

Right now imageFor does two jobs. It makes sure backdropDim and backdropBright exist for the current width and height, and it re-takes the glow when it has moved by more than a repaint step. Then it mixes whatever part of the requested area is not yet in mixedArea into the cached backdrop image. The editor's paint then hands that image to drawOpaqueImage. So every repaint pays for one opaque copy even when the target is a plain ARGB bitmap that mix could write into itself. I'll move the composing and glow-settling into its own settle step. mix becomes a const routine that writes into a BitmapData it is given, at an origin offset. imageFor keeps the cached path for other targets, and mixInto writes straight into the caller's pixels. mixInto must not add to mixedArea, because it never writes the cached image.

In paint, when the context exposes its pixels and the image is ARGB, I take the clip, move it by minus the origin, clip it to painted, and mix into a readWrite BitmapData. The row byte count now comes from dim's pixelStride, since mixed no longer exists here. That only works if the target's stride matches, which is why the path is limited to ARGB. I'm assuming dim is ARGB too, and I should check that. Every other format keeps the copy. The existing test should paint into both RGB and ARGB images at several glows and compare each against composeBackdrop.